The test that checks the game prompt ("WHITE move:") appears before the move is typed currently sits after the large-input flood test, away from the short interactive checks near the top. Readers have to hunt for it. It should sit with the other small interaction tests, and it must check exactly the same thing as now.

GamePromptShowsBeforeTheMoveIsTyped starts an EngineProcess and writes "g\n". It then polls pendingText in 100 ms slices, at most 100 times, until the text ends with "WHITE move:", and asserts that it does. Right now it comes after HugeLinesAndFloodsOfInputAreRead, which is a heavy stress test with 60-second timeouts. It also sits just before the helper that reads up to a prefixed line. That order suggests the prompt test belongs with the flood and helper-driven tests, but it is a quick interactive check like LastLineWithoutLineEnd.

I will move it to just after LastLineWithoutLineEnd, before the comment that introduces the helper for input fed in pieces. That keeps the simple single-interaction tests together, and the helpers stay next to the tests that use them. The body stays exactly as it is: same input, same poll bound, same expected suffix, same failure message showing the collected text. The test does not depend on any helper defined later in the file, so moving it earlier should compile without forward declarations. Nothing else needs to change, and the test should keep pinning down the same thing: the prompt is flushed before any move is entered.